Several sources, including this test file, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. The skip macro's continuation backslashes are padded far out to the right. Long test-case initialisers and call arguments are packed onto a single line. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want these files brought into one consistent layout, so that running the project's formatter over them changes nothing. No test should change what it checks.

Right now this test file mixes hand-wrapped and unwrapped code. Several statements exceed the line width used elsewhere:
- the line in `ConvertedPicturesEqualTheReferences` that builds `reference` from `ReadBytes(kTestData / "ref" / ...)`
the case entries in `EveryDepthGivesTheExpectedPixels` that put a label and a `BmpBytes`-style initializer on one line
- the `"colour count 300 > 256"` refusal entry
- the colour-filling loop and the `WriteBytes` call in `WritesTheWindowsFormWithTheSamePixels`

The `SKIP_WITHOUT_TESTDATA` macro also aligns its backslashes to a far column instead of just past its longest line. None of this affects behaviour. It is purely layout that a formatter would rewrite, which is why the files drift every time someone runs one.

I want to apply the same mechanical treatment across the sources rather than hand-tune each line. The other test file, the benchmark, the BMP inspection code and the folder-checking tool all have the same kinds of overlong lines. There is a stray double blank line after the header-size constants. Some single-statement `if`s carry their body on the same line and push past the width; `Disc` and `JudgeHeaderValues` both have one. Those `if`s get braces and their body on its own line. One-line function bodies such as `PixelAt` get expanded too. Wrapped test-case initializers put the case name on its own line and the byte data on the next. Keeping every file in one style means later edits only show real changes.

There is one spot in this file where I change more than whitespace. The loop that fills `colours` in the resave test currently indexes with an `int` and needs `static_cast<std::size_t>(i)` to subscript the vector. That cast is what makes the line too long. Letting the loop variable be `std::size_t` removes the cast and the line fits. I have to check that the values are the same. `i` still runs from 0 up to but not including 16. `BYTE(i * 16)`, `BYTE(i)` and `BYTE(255 - i)` produce the same bytes for those values. `255 - i` stays non-negative because `i` never exceeds 15. So the OS/2 input picture this test writes is byte-for-byte unchanged.

The macro needs care. Its body is a bare `if` followed by `GTEST_SKIP() << ...` continued across lines. The continuation must stay intact when the backslashes move, and the final line, which has no backslash, must stay the end of the macro. The aggregate initializers also need care: breaking them across lines must not change brace nesting. That matters most for the "1 bit" case, whose expected pixels come from an immediately invoked lambda.

The same check applies to the other files. Adding braces around the `Disc` and width checks must not capture any following statement. The reflowed string concatenations must keep their exact text, since tests match messages like "colour count ... clamped to ...", "bit count ..." and "bad magic ..." literally. Expressions such as the `problems.push_back(name + ": " + ...)` ternary must keep their grouping when split.

No new tests are needed, since nothing observable should change. What pins this down is the existing suite: the conformance, convert, info, resave and check tests must pass exactly as before. After that, running the formatter over these files should leave them untouched. If it still rewraps anything, I have missed a line.